The launcher's single operating-system interface also carries its own main window and dialogs: creating and painting the main window, the language and database dialogs, the wait box, and the specs and event callbacks behind them. Every implementation of that interface, the test machine included, has to take on the whole window-and-dialog surface. The launcher's own windows and dialogs should sit behind a door of their own, apart from the plain system calls. Posting a message to a window and destroying a window should stay ordinary system calls, and behaviour must not change.

Today Win32System::CreateMainWindow registers the main window class and calls CreateWindowExA with a MainWindow object as the creation parameter. If creation fails, it deletes that object itself, because the window never gets its last message, and returns 0. PaintWindowNow sends WM_PAINT to the window. The same file also holds PostWindowMessage and DestroyWindow. The dialogs and the wait box live on Win32System as well. The System header declares MainWindowSpec, MainWindowEvents and the dialog specs, so the whole UI surface is part of the one door.

I'm moving CreateMainWindow and PaintWindowNow, along with the dialog and wait-box entry points, onto a separate Win32 UI port. It is reached through one static instance. The bodies stay exactly as they are, including the delete on failure. PostWindowMessage and DestroyWindow do not move with them. They are thin wrappers over PostMessageA and ::DestroyWindow that the launcher's logic uses like any other message call, so they go on Win32System next to PostThreadMessage. The header comment there now mentions window messages. Keeping them on System means the test machine can keep simulating them without also providing the windows.

The other work: add the new port header and include it here; take the window and dialog types and methods out of System; and fix every caller that reached windows through System. The font GDI calls no longer sit with the dialogs, and where they end up still needs a look. I'm also making FileVersionOf pure virtual, so each implementation must now answer it. Tests should confirm that posting to a window and destroying it still go through System, that a failed main-window creation still returns 0, and that the dialogs still return the same choices through the new port.